Reading video files through the MediaInfo library is slower than it needs to be. For every field, the library also builds texts meant for people ("1 h 2 min", "64 pixels", and each field's "/String" forms). No probe ever asks for these, yet building them is about half of each file's read. It also keeps taking the library's single global lock, so reads on several threads mostly wait on each other. The library should stop building those texts, while the fields the probe actually reads, such as Width and BitDepth, keep coming back unchanged.

Today MediaInfoApi::load opens the library with RTLD_NOW | RTLD_LOCAL and resolves five entry points: MediaInfoA_New, _Open, _Get, _Close and _Delete. If any is missing, it closes the library and returns nothing. Nothing in this path changes the library's settings, so it keeps its default behaviour and builds the human-readable texts for every field. That is where the wasted time and the lock contention come from.

MediaInfo has a library-wide option, "ReadByHuman", which turns this off. Calling MediaInfoA_Option with a null handle applies it to the whole library. So I add a sixth entry point, an OptionFn that returns const char* and takes a handle, an option name and a value. I make it required in the same chain of find_symbol calls, and right after a complete load I call option(nullptr, "ReadByHuman", "0"). Doing this once in load is cleaner than setting it on each handle from MediaInfoHandle::create, because the setting is global and load already runs once per library. I ignore the option's return value. A library that does not know the option still reads correctly, only more slowly, and a comment says so. Making the symbol required is a small tightening, since loading now fails if _Option is missing. The header comment needs to describe six entry points and explain why the option is set.

The loader test gets renamed to six entry points and also checks that api->option is non-null. I also add a test against the real library, using a tiny mp4 written to a temp folder. It should pin down that Width still reads "64" and BitDepth "10", and that Width/String and BitDepth/String now come back as std::nullopt. That proves both that the option took effect and that the fields the probe reads are unaffected.